The "&Tabelle" menu currently offers only "aktuelle bearbeiten". There is no table window that shows the month's readings with their remarks, and no way to keep those remarks. Users want a table view they can open from the menu and from the entry dialog, with remarks that are saved and reloaded in the existing file format.

Right now buildEntryWindows creates the Tabelle1 menu itself. It looks up Optionen1's position among menuBar()->actions() and inserts the menu just after it, or appends it if Optionen1 is last or missing. It then adds "aktuelle &bearbeiten". Now that the table window comes with its own setup (a buildTableWindow in a separate source file, plus an "aktuelle anzeigen" action, TabellenDlg and TabellenAnzeigeTimer), the menu should be owned by the table code and not by the entry code. So I'm taking the creation and placement out of buildEntryWindows and dropping the QMenuBar include. From here it only appends its action to Tabelle1.

This depends on Tabelle1 already existing when buildEntryWindows runs. I still need to check the construction order so that buildTableWindow creates it first. Otherwise the call to addAction goes through a null pointer. The placement right after "&Optionen" has to move along with it. A test should pin down that the menu bar order is unchanged and that both Tabelle actions are present.